When the outline view reloads, items that were expanded sometimes end up collapsed, or the wrong items end up expanded. The pals list is one place this shows up. This happens when the model has already changed under the view before the reload runs. Expanded groups should stay expanded across a reload and be matched by their identity. Their old row positions should not be used for this, because they no longer point at the same items.

Right now `reloadData` calls `collectExpanded(rootIndex(), ...)` just before reloading. That walks the view's current indexes and reads `ItemIdentityRole` through them. By that point the model may already hold other items at those rows, so the identities read are those of whatever now sits at each row. For example, a pal model that builds its items from the session's current group lists would answer with the new contents. The restored expansion is then wrong. The identities have to be captured while the model still agrees with the view, which is at the moment each item expands or collapses.

I plan to connect to `QTreeView::expanded` and `collapsed` in the constructor. Each signal adds the item's identity to a member list or removes it, skipping invalid variants and not adding duplicates. `reloadData` then uses that list instead of walking the tree. After `restoreExpanded`, I rebuild the list from the fresh tree with `collectExpanded`. At that point the model and view agree again, and identities that no longer exist get dropped.

The header comment on `ItemIdentityRole` needs updating. It should say any `==`-comparable value works and that the role is read on expand and collapse. A test should reorder or replace the model rows before reloading and then check that the same identities come back expanded.